Array channel monitors should deliver exactly the elements each update holds. Today they subscribe with a fixed element count, so a variable-length waveform does not come through at its current length. Text values should always arrive as UTF-8. Non-UTF-8 text from IOCs (Latin-1, for example) should reach users readable rather than being refused when it is written to files.

Right now the monitor subscribes to "all its elements" in the native type with time stamps, and update_of decides the shape from the count alone: one element gives a scalar, more give an NdArray. That conflates a one-element array channel with a scalar channel. It also means a variable-length waveform is read at its full declared size. I want to subscribe with count 0, which protocol 4.13+ servers answer with the current length. Then I pass update_of an `array` flag taken from the channel, so an array channel always yields an NdArray (or list of texts) of exactly `count` elements, even one or zero. A scalar channel whose update is empty has to throw instead of reading past the end.

Texts coming from the server are raw bytes. Storage now refuses non-UTF-8 text, so I decode invalid text as Latin-1 into UTF-8 at the point of receipt. The header comments for Value and the monitor subscription need updating to say this. Tests should pin a one-element array staying an NdArray, an empty scalar update throwing, and a Latin-1 byte arriving as its UTF-8 form.